The custom grid ignores right-to-left layout. When the application runs right to left, column 0 still sits at the left edge and the unused strip beside the columns still appears on the right. Mouse hits, the Left and Right arrow keys and drag-selection past the edge all keep working as if the layout were left to right. In a right-to-left locale the grid should be the mirror image of itself: columns keep their numbers but run from the right edge, arrows move the way they point, and switching direction should repaint the whole grid.

Today every position the grid hands out or takes in is left to right. BoxRect returns the rectangle its horizontal and vertical axes compute. MouseCoord asks HorzAxis().Find with the raw x. MouseDown and TrackPointer store the raw pointer in FPointer for the selection timer. KeyDown decrements X for VK_LEFT and increments it for VK_RIGHT. Paint fills the space between GridWidth() and the right edge. None of this checks RightToLeft(), so a right-to-left control looks and behaves exactly like a left-to-right one.

One option is to make the axes run from the right edge. That would touch every offset computation, the fixed-column handling and the scrolling. Another is to flip the painter. That would mirror the text inside cells, and it would hand DrawCell rectangles that are not the real client coordinates. I would rather keep the whole internal model left to right and mirror only at the boundary. I want a helper that maps an outgoing rectangle to {w - Right, Top, w - Left, Bottom}, and one that maps an incoming pixel x to ClientWidth() - 1 - x. BoxRect, and through it probably CellRect and the rectangles given to DrawCell, return mirrored rectangles. MouseCoord and the stored FPointer use the mapped x. Keeping FPointer in layout coordinates means the timer's edge-scrolling logic can compare it against the grid edges unchanged, so a drag past the left edge keeps moving toward higher column numbers. The spare-strip fill in Paint has to go through the same rectangle mirror.

The off-by-one needs care. A rectangle mirror uses w, a pixel mirror uses w - 1. Take a 220-wide client with 40-pixel columns. Column 0 becomes 180 to 220, so pixel 180 maps to layout 39 and lands in column 0. Pixel 179 maps to 40 and lands in column 1. Pixel 19 maps to 200, which is past the grid, and gives {-1, -1}. In KeyDown, a signed leftward step (+1 when right to left) covers both the plain arrows and the Ctrl variants that shift TopLeft. Returning to left to right must restore the original geometry exactly.

Changing direction moves every pixel, so the whole client area has to be invalidated on the way in and on the way out. I still need to check whether the base control already does that when the direction changes, or whether the grid must react itself. The control test for aligned children suggests controls are laid out again at once on a direction change.

The tests should pin down several things. CellRect and BoxRect should give mirrored values. MouseCoord should be checked at both sides of a column boundary and in the spare strip. With default drawing off, every drawn rectangle should equal CellRect, and pixels should confirm the cell colours and the grid colour in the left strip and below the rows. Clicks, arrow keys, and a drag beyond the left edge driven by a timer tick should all go through Qt. A second test should check that entering and leaving right to left leaves the pending region covering the full client rect, and that CellRect(0, 0) goes back to the left edge.